The step-by-step fault test file system can fail a step or crash at it. It cannot make a step find its file held by another program, such as a scanner or the indexer, for a while. Because of this, nobody can check that a library switch waits out a briefly held file, gives up cleanly when the file is held for good, and undoes the switch when cancelled.

Today StepFaultFileSystem counts each call as a step and logs it. At the chosen step it either throws a simulated crash after tearing the file, or fails once with the injected reason. A held file is different. It answers a failure worth retrying (Result::inUse, AccessDenied) and does nothing. The retrying layer will then call again at once. That repeat must count as the same step tried again, not as a new step, or every later step number would shift. So I'm adding holdAt(step, tries), with kForever for a hold that never lets go. The wrapper notices a retry because the step count still equals the held step and the last log entry equals this call's name. In that case it increments heldTries_ and either returns the held failure again or lets the call through.

held() lets the test tell when k has gone past the last step, because nothing was ever held. heldTries() counts the tries, the first one included. A new reason string, kHeldReason, lets the test find the cause in the switch's failure message. The test should cover every k. It should check three things: short holds still finish the switch after the expected fake waits, a hold for good gives up after 10 s with nothing changed, and cancelling while waiting undoes the switch.